The development upload server can accept a data request and then cut the connection, but it cannot accept a request and simply never answer it. That leaves the client's response-timeout and reconnect path untested. Tests need a way to make a set number of data requests go unanswered while the connection stays open, and to check how many were held. Separately, a cut during a video segment upload should be honoured too.

Today `serveOne` handles a data request by reading its body, resetting the connection if `dropAfter` is set below `head.dataLen`, and otherwise replying with a `FileUploadProgressRsp`. There is no mode where the server reads everything and goes quiet. I'll add a counter, `stallData_`, set through `stallNextData(count)`, plus `stalled_`, read through `stalledCount()`, both under `mutex_`. The check goes after the `dropAfter` reset, so a configured drop still wins. When the counter is above zero I decrement it and bump `stalled_` inside the lock. Then, outside the lock, I drain the reader one byte at a time until `take` fails, meaning the client has closed, and return false. I'd rather block on reads than sleep for a fixed time, because reading until close matches what a real unresponsive peer looks like and never outlives the client. The count only moves once the whole request has arrived, as the header comment says.

The segment branch reads the whole `partDataLen` as soon as the length check passes and, as far as I can tell, never looks at `dropAfter`. So I'll take only `*dropAfter` bytes, reset, and return false, leaving the part unrecorded so the client has to post it again. Tests should check that a client with a timeout gives up, reconnects and finishes the upload, and that `stalledCount()` equals the stall count.